The detected-item row type and its store, `DetectedItem` and `DetectedItems`, along with the `KeyRowStays` helper, currently live in the clean layer. The scanners produce these rows, so the scanner tests have to reach into clean to describe what a scan found. That reverses the dependency: scanning should not depend on cleaning. Move the row model under scan, and have the registry backup test and the scanner tests refer to it there. Scanning, cleaning and backup behaviour must stay the same. Tidy the line wrapping in the touched tests.

Today the registry backup test includes "clean/registry_row.h" and brings in `clean::DetectedItem`. Its fixture holds a `clean::DetectedItems store`, and it calls `clean::KeyRowStays` to check which key rows the backup keeps. The scanner tests for the key scanners and the fixture scanners do the same with `clean::DetectedItem`. Yet it is the scanners that create these rows. Clean only reads them back, for backup and then for deletion. Keeping the type under clean makes scanning depend on the layer that acts on its output, which is the wrong direction.

My plan is to move the row header under scan as "scan/registry_row.h" and move its namespace to `scan`. I considered an alias in clean that points at the new location. Aliases keep two names alive and hide the real owner, so I will just update every place that uses the type. `clean::BackUpRegistryRows` stays in clean. It is the cleaning step, and it now takes a `scan::DetectedItems`. The driver test also picks up related renames that probably land alongside this. The colours come from `host::kBlue`/`host::kRed`. `results.total` becomes a number compared with `window.counts.total`, and `List1()` becomes `Labels()`. I still need to check each declaration matches those names.

The behaviour of the backup test must not change. A value row whose value does not exist and a key row whose key does not exist are both left out. A file row is ignored. `KeyRowStays` is true for stored row 0 and false for `KeyRow("Count")`. Only the header is written when nothing qualifies. Values that share one key go into one section. The expected .reg text stays byte-for-byte identical. Only the string concatenation is re-wrapped, and the same goes for `KeyRow`, which just moves onto several lines.

No new test is needed. The existing tests already cover this: the import round-trip, the omission of missing items, section grouping, and refusal of rows with unknown roots. All of them should pass unchanged under the new namespace. A build that still includes the old clean header anywhere will fail. Any other code that includes the old clean header still needs a look, though the build will point those places out.